When a download cannot write its target file, the user sees only the generic "data get failed" message, as though the device were at fault. The message should name the folder that failed and give the system's reason, such as a missing folder, a full disk or a read-only disk, so the user knows what to fix.

Today every family's download returns DATA_GET_FAILED when the target file cannot be opened, and it only logs "Data file error!" with the file name. In the Family2 test for a target under a missing folder, the device is never asked for data (no PRDA), so the problem is entirely local. Calling it a data-get failure misleads the user. I am adding a shared StoreFailure in TZelInterface. If the writer hit its size cap, it keeps DATA_GET_FAILED, because that really is about the data. Otherwise it names the target's parent folder with DOWNLOAD_FOLDER_FAILED and appends the writer's Error() through WithReason. Doing this once in the base class is better than patching each family separately.

In this Family2 test, the expected text becomes the formatted folder message for folder.File("missing") with "No such file or directory". The test still checks the log line, exactly one PRHE, and no PRDA. The test file needs to include platform/Text.h for FormatText. The other family tests change the same way, and the 935xx log text now ends with the reason.